PutSimpleCircle draws lopsided circles. It drops the outline's right column and bottom row, so the circle is not centred on (xcent, ycent), and radius 1 draws nothing. I want a symmetric outline centred on the given point, with both box corners included. The interior must stay untouched.

Right now the box is built as l = xcent − rad + 1 and r = xcent + rad − 1 (t and b likewise), and only columns l .. r − 1 and rows t .. b − 1 are used. This follows the canvas convention of excluding the right column and bottom row. The result is a box one pixel short on the right and bottom, so the outline is biased up-left of the centre. Its width is 2·rad − 2, so any rad below 2 hits the r <= l early return and draws nothing. The fix is to push r and b out by one, to xcent + rad and ycent + rad. Then the last used column and row are xcent + rad − 1 and ycent + rad − 1, and the circle is centred on the given point with radius rad − 1. I deliberately don't move l and t instead, because that would just shift the bias to the other side.

With this change rad = 1 yields a one-pixel box at the centre, and rad <= 0 still returns early. The int64 arithmetic keeps the extra +1 from overflowing. The header comment describing the box corners must now say both corners are included. Tests should pin down rad = 1 lighting exactly the centre pixel, and a larger radius giving an outline symmetric about the centre from xcent − rad + 1 to xcent + rad − 1 on both axes. They should also check that interior pixels are unchanged.